Copying each shown picture into the window's rows runs once per frame on the window's thread. It handles one pixel at a time, which is slow for large frames. The copy should be faster. Output must stay byte-identical for every width, including widths that are not a multiple of four.

Today PlayerEngine::CopyOpaquePicture walks each row one pixel at a time. For each pixel it memcpy's the four bytes into a uint32_t, ORs in 0xFF000000u to force alpha opaque, and writes the value out. This runs for every displayed picture on the window's thread, so the per-pixel cost adds up. The operation is a plain OR over 32-bit words, so it fits a 128-bit load/OR/store of four pixels at a time. I'll guard that with __SSE2__ and use unaligned loads and stores, since neither the source nor the destination stride promises alignment. The existing scalar loop stays as the tail and as the fallback on non-SSE2 builds.

The risk is the tail. A width that is not a multiple of four must still get its last pixels, and nothing may be written past 4*width into the padding. So the test should post a frame with width 643 and two rows. It should check every pixel's first channel and its 0xFF alpha, and check that the byte just past the picture still holds the 0xAB fill.